When a worker's pay slip table runs past one page, the continuation pages carry no column headings, so the figures are hard to read. Printed slips should repeat each table's header on every page it continues onto, and use whatever page size the user picks, A4 by default.

Today the header offers `html()`, the slip as rich text, and `render()` lays the slips out on the device's pages with a page number at each foot. Probably the layout goes through that rich text, so a long table breaks wherever the page ends and the rows after the break lose their headings. I would rather draw each slip directly with a painter than tune the HTML. That gives me control of page breaks, so I can redraw a table's header at the top of each page it runs onto.

Once the drawing code owns the layout, nothing needs the rich text, so `html()` leaves the header. Its callers still need a look. The page size should come from the device, which is A4 unless the user has chosen another in page setup. A test should render a slip long enough to span pages and check that the page count is right and the header repeats. It should also check that an unpaintable device still returns 0.